The voucher file check refuses files that older books wrote and that the reader itself opens without trouble. These include a kind written as its ordinal digit instead of its mark, a header cut off after the voucher number, extra trailing fields, and an empty voucher line. Such books get flagged as damaged for no reason. The check should accept what the reader accepts, and still refuse real damage with a message that names the line.

Separately, fixed‑asset ledger item files get no damage check at all. A truncated or binary item file should be reported and marked the same way a damaged voucher file is.

DenpyoTextProblem is stricter than TextToDenpyo. For the first line it demands exactly seven fields. It takes the kind only if DenSyuToStr(StrToDenSyu(f[0])) equals the field, so only the mark is accepted. Every later line must have exactly five fields. Older books wrote shorter headers and the kind as a digit, and sometimes left an empty line or extra fields. The reader takes all of these: the header fields it does not find read as empty, and the fields after the last one it reads are ignored. So the check calls files damaged that load fine. The check should match the reader, not the current writer.

For the header I'll require at least three fields: kind, date and number. A shorter header gets its own message, "見出し行の欄が足りません(n)". The fields at index 4 and 6 may be missing, so a small FieldAt helper returns an empty view past the end. For the kind I'll add IsFileDenSyu. It trims the field, parses it, and accepts it only if the trimmed text equals either the mark or QString::number of the parsed ordinal. Comparing back against the canonical forms matters. It keeps "-1", "2x" and an out‑of‑range digit like "5" refused rather than loosely parsed into something. A header starting with a tab now fails on the empty kind field instead of on a field count. For detail lines, an empty line returns with no problem, because the reader treats it as a line with no accounts and no amounts. Otherwise I require at least five fields instead of exactly five. Then a line with a stray extra field is judged on its contents. For example, "文具代\t\t経費\t1980\t現金\t1980" now fails because "経費" is not an amount.

I could also relax the writer or make the reader stricter. That would break existing books, though, and the point is to open them. Keeping the messages tied to line numbers and never quoting the text stays as it is, since the text may be binary.

Item files need the same guard. I'll add KoteiShisanTextProblem next to KoteiShisanToText. Header and detail lines need fourteen fields, and fields past that are ignored. An empty detail line, including a trailing one, is accepted. Header dates and integers are checked at fixed positions, with a separate check for the limit‑rate field. ReadKsisFile then reports "固定資産台帳ファイルが壊れています:" with the path and the problem in parentheses. It marks the entry {sds未仕訳フ削除, sds未読出}, the same way a damaged voucher is handled. The header comment in the declaring file has to describe both checks' new rules, and the item reader's contract too.

For voucher tests, the existing table changes where outcomes shift. I'll add cases for a two‑field header, the bad kinds "-1", "5" and "2x", and a four‑field detail line. A separate test passes older forms and reads them through TextToDenpyo. It should check the kind ("2" gives 振替, "0" gives 入金), the date, the number, a user that is present or empty, the line count (three when an empty line sits between two lines), and the first line's credit amount and account.

For items, a fixture test writes each damaged byte string into a .KS file. The cases are empty, ELF‑like binary, one field, a short detail line, an impossible date, and a non‑numeric integer. For each, it checks the single message and the state. It also shows that a file KoteiShisanToText wrote, saved as UTF‑8, reads back fine, and that a trailing empty line alone is not flagged.